The rule header still declares the general statement runner for the automatic-sending tables, and deleting a rule writes its own DELETEs against the detail, pending and target tables. Those tables belong to the date-record module, so a change to them has to be made in two places. The rule side should ask that module to clear a rule's records instead.

Right now this header declares RunAutoSendStatement and ExecuteAutoSendStatement next to the rule functions. It includes QSqlQuery and QVariantList only for those two declarations. DeleteSendRule runs three DELETEs, one each on tblAutoSendDetail, tblAutoSendPending and tblAutoSendTarget, and then DeleteSendRuleRow. That puts knowledge of the date-record tables in the rule code, while daterecord already owns every other statement on them, the rename included. I'll move the two runners into their own small header, autosendstatement.h, which both sides include. daterecord gets a DeleteAutoSendDetails beside RenameAutoSendDetails, and DeleteSendRule becomes DeleteAutoSendDetails followed by DeleteSendRuleRow. Leaving the runners in the rule header would keep daterecord depending on rule code to run a statement.

With the declarations gone, the two Qt includes can go too. Any file that relied on getting QSqlQuery through this header needs its own include, and that still needs a look. The deletion is still several statements, so the comment keeps saying the caller holds a transaction. A test should check that deleting a rule clears all three tables and the rule row for that user and name only. It should also check that when the detail deletion fails, the rule row is not deleted and the error comes back in *error.